The worker pool can split a range into blocks or run two jobs side by side. It cannot stream items through a read, a parallel work step and a write while keeping input order. That ordering matters for answering input lines concurrently without reordering the output.

Workers offers run_blocks and run_beside, but neither fits a stream. Running batches through blocks would stall at every batch boundary. So I am adding run_in_order on a TBB parallel_pipeline: read and write are serial_in_order filters and work is a parallel filter. The pipeline's token limit equals in_flight, and with items numbered in order, item i can reuse the slot of item i − in_flight, which has been written by then. in_flight is clamped to at least 1. Without an arena, probably the one-thread case, it falls back to a plain read, work, write loop. ThreadSanitizer needs per-slot acquire and release around each stage.

The test should cover one and three threads with four slots. The counter makes read's 5001st call return false, so exactly 5000 items are written. Each written value must equal 2i+1 in order, which catches any reordering and any slot reused before its write.